On the production line, `gaugectl send` only prints words for the technician, so nothing afterwards shows which gauge was programmed, with which record, on which device, by whom, or how it ended. We need a way to have every gauge attempted appended to a log file as one JSON object per line. Each entry must be safely on disk before the next gauge is offered, and a log that cannot be written must stop the run. Attempts that fail before anything is sent belong in the log too. The same per-gauge record should also be printable as JSON on standard output in place of the words.

Today `runSend` parses `--port`, `--yes` and `--each` and resolves a `COMn` name through `portArgument` and the port system. It loads the record with `loadRecord`, which only answers true or false. It builds a `Question` that remembers a yes under `--each`, then hands the device, the packet and that question to `SendSession`. Every outcome is told in words on stdout or stderr, and nothing is kept. A missing device behind `COMn` prints to stderr and returns `ExitNotConfirmed`. A refused record returns `ExitUsage`. After that there is no trace of either.

I want two new options. `--log FILE` appends one JSON line per gauge attempted. `--json` prints that same object to stdout instead of the words, while errors stay on stderr. The log opens before anything else. From that point every exit path is a gauge attempted and has to be reported. So I fill in an attempt up front: start time, port as given, device, and record path. The early failures, no device behind `COMn` and a refused record, then go through one small helper. It sets the outcome and detail and calls `reportAttempt`. If the log cannot take the line, the exit becomes `ExitNotConfirmed` rather than the status we meant to give, because a log that failed must stop the run. If the log cannot even be opened, we fail at once with status 1 and a message whose file name goes through `printable`. `--log` given with an empty value is a usage error.

The log should name the device itself, not a symlink such as a by-id path. So I resolve it with `std::filesystem::canonical`, and fall back to the path as given when that fails, for example when nothing is there. When `COMn` maps to a found device, I use that device's path instead. For the refusal detail and the record bytes, `loadRecord` has to return the encoded record as an optional and hand back the refusal text, rather than a bare bool. `SendSession` then takes a target that carries the port, device, device path, record path, record bytes and packet, plus the production log. The alarm-off question moves into the session with the `yes` flag, and `Question` goes away from the console code. The version in `main` moves to the application version, so the log can read it with Qt.

While I am in `portArgument`, I replace the `std::regex` with a plain character check. It is a fixed shape, and the regex is the only reason for the `<regex>` include. It must keep the same answers. A name that is not "com" followed by an optional minus and at least one digit, in any case, is not a COM name at all. A negative number, or more than three digits, is out of range. Otherwise the number must lie between 1 and `gauge::PortCount`. The `size() < 4` guard makes sure `front()` has something to read, and "com-" with nothing after the minus still falls through as not a COM name.

Two smaller points come up in the transfer layer. A session now ends gauges and may be torn down while a deadline is still pending, so `Transfer` should stop its timer in its destructor. `lineLost` should also pass along the last bytes that arrived, so a reply that comes in just as the line drops is still judged.

Tests should pin down several things. `portArgument` must give the same results as before for "COM3", "com0", "com-1", "com1234", "com-", "comx" and "COM". An unopenable log must exit 1 without touching the port. `--log` with an empty value must be a usage error. A refused record must write a line with outcome `refused-record`, its detail, null record bytes and packet, and still exit 2. A missing `COMn` device must log `port-failed`. The device field must be the canonical path. With `--json`, each line on stdout must parse as one object with the log's keys.